When a folder is newly watched, changes made to it between the WatchOnly (or WatchPaths) call and the moment its drive actually starts the watch are lost silently. Callers need those entries made, removed or renamed, or the folder disappearing, to be reported so their view stays correct.

WatchOnly returns at once. Keys no longer wanted are dropped immediately, and the others get watched only as their drives answer. A folder that was already watched keeps its watch across calls, so nothing is missed for it. A folder watched for the first time has a gap, though: anything that happens in it before the drive answers never shows up in a report. The header also says Settled only waits on the last WatchOnly, even though WatchPaths goes through the same lanes, so that comment needs to name both.

Rather than rescanning on the caller's side, I'll make the watcher itself report a folder that changed in the gap. It will say entries were made, removed or renamed, or that the folder went, which fits the report kinds callers already handle. I'll also update the header comments. The way the gap is detected still needs a look in the implementation, probably by comparing a listing taken at call time with one taken when the watch is established. The tests should create, delete, rename entries, and remove the folder, between the call and settling, and check that each case is reported. They should also check that a folder kept from an earlier call produces no spurious report.